Several sources no longer match the project's formatter style. Lines run past the column limit, and there are hand-aligned comments and wrapped argument lists the formatter would lay out differently. Reformat them so a format check passes cleanly, with no change in behaviour.

In the fleet test, the call to cli::AskFleet packs targets, StatusQuery(), the {.inFlight = inFlight} limits and the lambda header onto one line. That line runs past the column limit, so the formatter wants a break after the opening parenthesis. The arguments then move to a continuation indent, with the lambda body indented under them. The lambda's checks stay exactly as they are: index equals results.size(), then the Judge result is pushed. Only whitespace and line breaks move. The same pass touches other places. There are trailing comments in FleetLimits, over-wide lambdas and conditions, a split string literal, and long initializer rows in the verdict table.

I could run the formatter on just this one line. But a check fails on any file that differs, so I'd rather reformat everything it flags at once. No new test is needed. The existing tests should pass unchanged, and the format check is what pins this down. I still need to look closely at the split literal "\xFF\xFB\x03\xFF\xFD\x03" "80\r". Its two pieces must stay adjacent literals so the bytes concatenate the same way.